The Lanczos3 filter weights should follow the formula sin(πh)/(πh) windowed by sin(h)/h, rather than the current sinc(h)·sinc(h/3). Resampled output probably needs to match a reference that defines the kernel this way.

Right now the ftLanczos3 case in FilterWeight returns Sinc(H) * Sinc(H / 3). Sinc is a helper in the anonymous namespace that returns 1 at zero and sin(πx)/(πx) otherwise. The wanted window is sin(h)/h instead of sinc(h/3). The two are close, since π/3 is near 1, but the new window's first zero falls at π rather than 3, so weights differ a little across the whole support, most near the outer lobe. I write the expression directly as sin(πH)·sin(H)/(πH²) and guard H == 0, returning 1, which is the limit of that expression. Keeping Sinc for one factor would not express the sin(h)/h window any more cleanly.

Once nothing calls Sinc, an unused function in an anonymous namespace probably triggers warnings, so I drop it. First I need to confirm nothing else in the file uses it. The other filter cases stay as they are. Any kernel support radius or normalization elsewhere still needs a look. A test should pin H = 0 to exactly 1, nonzero integer H to about 0, and values at points such as 0.5, 1.5 and 2.5 against the new formula.